The canvas element's alpha-test pick behaviour is checked today only by calling its closer-hit validation on its own, with a hand-built request and sub-result. Nothing shows that a real pick, rendered through a viewport and then analysed, gets the right answer. What's wanted is coverage of that full path: when a front tile has a transparent texel under the pick point and has vrx_Element_PickAlphaTest set, the tile behind it must win. Without that flag, the front tile must still win. This matters because layering and ordering bugs would otherwise go unnoticed.

The existing test just above, AcceptanceWithoutTheFlagOrWithoutAUsableCanvas, builds a VemoPickRequest and a sub-result and asks VemoCanvasElement::validate_closer_hit directly. That pins the element's local decision: with no usable canvas it refuses, and with an opaque canvas it accepts. It says nothing about whether the viewport's pick pipeline calls that decision, or whether refusing a hit lets the next-nearest candidate become r.nearest. That handoff is the behaviour users rely on. So I want a scenario test that goes through VemoViewPort::render_viewport in pick mode and then analyze_picking_result.

The setup needs two overlapping tiles on the view axis at clearly different depths. I use an 800 by 600 viewport at the origin and pick at its centre, 400 by 300. I give both tiles explicit 200-unit sizes and centre alignment, then place them at z 300 and 600. I call update_logic before setting z, because I'd rather the logic step not recompute the depth I assign. That ordering probably matters and is worth checking against update_logic. The front tile's canvas is 4 by 4 and is opaque only where the column or row index is a multiple of 3. That leaves the four middle texels transparent, so a centre hit at u and v of 0.5 falls in the hole. The back tile is fully opaque. I rely on the RecordingRenderer being able to report hits geometrically, with pick_hits_mode set to Geometric and pick_mode pointing at the request. I still need to confirm those hooks, and paint_alpha, world_with_layers and new_linked, exist with these signatures, or add them alongside.

I run one loop over both flag states instead of writing two tests. The geometry is then identical, and the only difference is element_flags on the front tile. In both states there must be exactly two results, and the first must have a smaller zmin than the second. That pins the result ordering independently of which one wins. With vrx_Element_PickAlphaTest set, the nearest must be the back tile; without it, the front tile. In both cases nearest.kind must be 1 and nearest.canvas must match the winner's canvas.

I also check the winning sub-result. There must be exactly one, surface_hit must be true, and u and v must both be within 1e-4 of 0.5. That catches a pipeline that picks the right element but reports texture coordinates from the wrong tile, or flips an axis. I pass vrx_Pick_SurfaceHitsOnly with the vrx_Pick_Surface mode so only surface hits count. I clear vp->pick_request after rendering so later renders don't keep picking.

Finally, the file needs the VemoViewPort header included. No production code should need to change for this. If the test fails, the fault lies in how the viewport applies element refusals, and that is the point of having it.